Every reflected native call from JavaScript, and likewise from Lua, builds a fresh result list for its frame. The argument lists, though, are already reused from the engine's cache. Results should reuse cached lists too, so that frequent small native calls stop paying for a list allocation each time.

Right now CallReflected takes the arguments from pEngine->m_ArgumentLists through ConvertArguments. It then builds a CNativeState that holds its own CReturnValue m_RVal as a member, so each call makes and destroys a result list. The cache already recycles argument lists and small integer and double values. My plan is to have the cache hand out CReturnValue objects from Take(), so any cached list can also serve as a result list. In CallReflected I take a second CCachedArguments from m_ArgumentLists and pass its AsResult() into a new optional CNativeState parameter. m_RVal becomes a reference that falls back to a frame-owned std::optional when no list is passed, so other callers keep working without changes. Give() now checks GetPlainRefCount.

The Lua CallReflectedInner needs the same edit. A test should check that values returned by a native still reach the script correctly. It should also cover nested calls, where the result list is recycled into the cache afterwards.